When a worksheet is exported with velocity and acceleration polygons at a crank position where the rates grow without bound, such as a rocking crank's limit or a change point, the sheet gets nonsense or non-finite polygons. It should leave the polygons out there and say why instead.

In AnalysisWindow::worksheet, when polygons are asked for and a cursor input exists, I take the sample at that input and put whatever analysis::polygons::build returns straight into sheet.polygons. At a limit position or change point, build still succeeds, but the velocities and accelerations blow up. The sheet then tries to draw arrows with infinite or NaN ends, or with enormous ones. Nothing checks whether the numbers can be drawn to scale.

The polygon view needs the same check, so I use the two tests the other files provide: polygons::finite on the built polygons, and analysis::jointRatesBounded against the cycle. A finite check alone is not enough, because a value near the singularity can be finite yet far outside the cycle's rate span. I keep the polygons only when both tests pass. If build returned something but failed either test, I set sheet.polygonsUnbounded so the sheet prints its note. If build returned nothing, as for mechanisms that have no polygons, the flag stays false and no note appears. A test should pin that split down: a crank at its limit gives no polygons plus the note, a mechanism without polygons gives no note, and an ordinary position still gives polygons.